Encoding a QR symbol allocates heap memory several times on its hot path. The codeword stream keeps its data codewords, error-correction codewords and block records in growable containers, the packed data bytes come back as a fresh vector, and the terminator and pad bits are built in a temporary bit string before being appended. I want a single encode to avoid these per-call allocations while producing exactly the same codewords and the same error codes. Oversized input must still be rejected cleanly as input too long, never by writing past a buffer.

Today the CodewordStream constructor takes the data codewords as a vector by value and moves it into data_. It then resizes ecc_ to the total ECC length and blocks_ to the block count, and fills them through encodeGroup for group 1 and, if present, group 2. Each EccBlock holds raw pointers into data_ and ecc_. When validation fails, data_ is cleared, and that empty vector is what marks the stream as not ok. In runEncode, the caller gets its bytes from packBits(bits), which builds a new vector. QRInput::dataBitString appends tailBits(), which builds its own BitString first. That adds up to several allocations for every symbol.

The sizes involved are bounded by the largest version, so I will give the stream fixed-capacity arrays for data_, ecc_ and blocks_ and keep the block count in blockCount_. The capacity constant has to be visible to callers as CodewordStream::kMaxData. Because an empty vector no longer signals failure, I add an ok_ flag and set it only at the end of a successful build. I also add a constructor that takes a pointer and a count, so runEncode can pack into a stack array. The vector constructor remains and forwards to the same build routine. The obvious alternative is to keep the vectors and reuse them across calls, but that only moves the allocation into some owning object. Fixed storage removes it.

The catch is the block pointers. A memberwise copy would leave the copied blocks pointing into the source object's arrays. That matters in build's own failure path, which does `*this = CodewordStream()`. So I write an explicit copy assignment. It copies dataLength_ and eccLength_ bytes, then rebuilds each block's data and ecc pointers as offsets from the source arrays, re-based onto this object's arrays. Assigning from a default-constructed stream should then copy zero lengths and leave ok_ false, provided the default member values are zero; I need to check that in the header. The copy constructor needs the same treatment, or must be deleted, so that needs a look too. The self-assignment guard keeps the memcpy from overlapping.

Validation now happens before anything is copied. A count that is zero or less, a null pointer, a version outside 1 to 40, a level outside 0 to 3, or a count that differs from QrTables::dataCodewords each return early with ok_ still false. runEncode must not let packBits overrun its stack array, so it checks bits.length() against 8 * kMaxData before packing and reports kErrInputTooLong. packBits gets an overload that writes into a caller buffer and returns (length + 7) / 8. The vector version stays for other callers and delegates to it, skipping the call when the result would be empty.

For the tail, tailBits' body moves into a virtual appendTailBits(BitString&) that writes the shortened terminator, the zero fill and the alternating 0xEC/0x11 pads straight into the output. dataBitString calls it directly, so no temporary is needed. tailBits stays as a wrapper and calls the base version by qualified name, so its result does not change. Subclasses that override appendTailBits, probably the Micro QR input, need checking to make sure they still produce their own tail.

Tests should show that interleaved output matches the previous results for every version and level, including versions with a second block group. They should show that an assigned-from stream stays valid after the source is destroyed or changed, and that a failed build leaves ok() false. They should also cover an oversized bit string returning kErrInputTooLong, and check that both packBits overloads agree, including on a final partial byte.